The picture scan lets in a bitmap whose file name holds a backtick. Once that picture is in a pool, its name becomes the picture's tooltip. The command list reads a backtick as the end of a field, so that row cannot be read back. Such files should be left out at scan time. The end report should name them and say why, as it already does for paths the pool and menu lines cannot hold.

Today offerBitmap checks each path with pathtext::firstUnheld against pictureline::pathForm(). That catches only marks the pool and menu lines cannot hold, such as "[". A backtick in the file's name passes. It later turns into a tooltip, and the command list's backtick-separated fields break on it. The report at the end of the scan uses the same pathForm, so it could not explain this case either. Rather than adding a second check beside the first, I switch both the gate and leftOutReport to pictureline::fileForm(). That form is meant to cover the path's own marks plus a backtick in the file's name, whichever comes first, with the reason worded per rule. A backtick in a folder name alone should stay allowed, since only the file's name becomes a tooltip. The button judging elsewhere should probably take fileForm for bmpPath too, so that both places agree.

Tests should pin down a few things. One is where firstMarkInFile finds the mark when a "[" and a backtick both appear, in either order, and when the "[" sits in a folder. Another is that a path with a backtick only in a folder is held. A third is that the report puts backtick files under their own head, after the "[" group.